The workspace object has become a catch-all. Everything about the draw archive sits in it as loose members next to unrelated state: loading and saving the draws file, adding, replacing and deleting draws, CSV exchange, the draws offset, the sorted and coloured display options, and the status-panel texts. This makes the class hard to read and hard to extend. I want the draws file and everything tied to it gathered behind one owned part of the workspace. The desktop commands, the command-line tools and the tests should reach it there. Behaviour must not change: same messages, same questions, same bytes on disk.

Today Workspace holds archive_ and drawsOffset_ directly, along with a long run of draw methods. These are LoadDrawsFile, DrawsWritable, SaveDrawsFile, AddDraw, ReplaceDraw, DeleteDraws, ImportDraws, ExportDraws, ClearDraws, DrawsOffset/SetDrawsOffset, NextDrawNo, the status texts ArchiveStatusText, NextDrawStatusText and NextDrawResultText, and the SortedDraws and ColorDraws options with their setters. The header also carries things that have nothing to do with the workspace's own state: ProgramName, MsgPleaseWait, the filter log entry types and TRowRanges. So the class grows with every feature, and the draws logic is hard to see as a unit.

I plan to move the draws file, its commands, the offset and the two display options into one object that Workspace owns and hands out through DrawsBook(), in const and non-const forms. The member names can get shorter because the context is now the book. Load, Save, AddCommand, ReplaceCommand, DeleteCommand, SetOffset/Offset, SetSorted/Sorted, SetColored/Colored and StatusText read naturally after DrawsBook(). The "Command" suffix marks the operations that ask, save and refresh the views, as opposed to the bare archive edits. I could keep thin forwarding methods on Workspace, but then every caller would have two names for one thing and the class would not shrink. So I update the callers instead.

One piece stays on Workspace: AnalysisArchive(). That is the sound-draws view that statistics, filters and checks read. Handing it out from the workspace is what points the statistic list at it, so its wiring belongs to the workspace, not the book. Configuration moves the same way: the test that registers stats now calls Settings().Load() instead of LoadConfig(). The sorted option is still read from the view-state file through Workspace::LoadViewOptions, but its value now sits in the book. The test where a second Workspace reads it back has to keep passing.

Callers outside this file need updating too. In the desktop DrawsCommands, the DrawsSorted and ViewColorDraws toggles, the export enable check, and Add, Edit and Delete go through DrawsBook(). In the command-line List, Add and Edit, the sorted flag, NextDrawNo(0), FindDrawIndex and AddCommand do the same. Other users of the old names, such as import, export, info and status panels, probably exist and need a look when the build complains.

The edge cases must survive the move unchanged:
- An absent file gives an empty archive with "Архив тиражей: 0" and "Следующий тираж: 1".
- The offset is clamped within the archive: with 100 draws, 500 becomes 99, and offset 0 has no result text.
- Deletion asks before it acts, and a refusal changes nothing.
- A missing draw stops a deletion, and the failed deletion is not saved.
- A trailing fragment is ignored and not written back.
- A failed rename keeps the archive in memory and shows one error.
- A duplicate draw number triggers the question.
- The draw-number limit gives the message "Номер тиража должен быть от 1 до 2147483646!".
- Damaged draws are saved as they are and only count in the analysis archive once mended.

The tests should stay as they are in substance. The calls change to go through DrawsBook(), but every expected string, byte count and file size stays the same, so the suite shows the move is purely structural. Expected values include the 28-byte record, the 196-byte file after deleting three of ten, and the stored order bytes that survive a sorted display. A few long lines need rewrapping after the longer call chains, with no change in meaning.